The startup trace's thread does nothing yet. It should summarise the audio callbacks' pace and report stalls while the plug-in runs. Checks posted to the message thread must be harmless if they run after the trace is destroyed, since hosts can close the plug-in with messages still queued.

Right now StartupTrace::run is empty, so the trace thread starts and idles. I want it to run a watcher that writes periodic summaries and stall reports, and part of that is learning which thread is the message thread. It learns this by posting pings through juce::MessageManager::callAsync. Those pings can still be queued when the trace is destroyed, because nothing guarantees they get pumped first. Today messageThread is a plain std::atomic<pthread_t> member, so a late ping that records its thread would write into freed memory. The class already solves this for alive by holding it as a shared_ptr that queued work can keep, so I give messageThread the same treatment: a const shared_ptr to an atomic, created in the constructor. Each ping keeps the cell alive, and the trace never needs to cancel or track its pings.

Readers now go through messageThread->load(), so every use of it probably has to be updated. The tests should check two things. First, a started trace writes a summary line, records the pumping thread as the message thread, and ends with "trace end". Second, pings pumped after the trace has been reset do nothing harmful.